Scenario steps for a TSL bridge set to version 3.1 should speak that version's own fields. A `tsl NAME ...` or `expect tsl NAME ...` step on a 3.1 bridge should accept tally1 to tally4, brightness and label, and reject anything outside their ranges with a clear message. Index runs from 0 to 126, tallies 0 or 1, brightness 0 to 3. Unknown fields such as `right` should be refused. When an `expect tsl` step names no fields, its usage hint should list the fields of that bridge's version, not the right/left/text names, so scenario writers are not misled.

In `Bridges::expect`, when an `expect tsl` step has no fields, the error text is fixed: `expect tsl NAME index=N [right=L] [left=L] [text=L] [label=TEXT] | packets=N | messages=N | dropped=N`. That is the field set of a version with right, left and text tallies. A scenario author working against a 3.1 bridge would be told to use fields that the 3.1 codec probably does not have, and would only learn the real names by trial and error.

The bridge already knows its codec, so I want the hint built from the codec instead of written out by hand. When an output bridge is found (`out != nullptr`), I go through `out->codec().fields(0)` and turn each field name into `[name=L]`. The old right/left/text wording stays as the fallback when no output bridge is found. Index, label and the counter forms stay the same for every version. This is better than a second hard-coded string for 3.1, because any later version gets a correct hint for free and the text cannot drift from what the codec really parses. I still need to confirm that `fields(0)` returns the tally fields in their natural order and that brightness, if the codec lists it, reads sensibly in the hint.

The test should pin down the input side and the expect side separately. On the input side, each case builds a fresh 3.1 `tsl_in` rig on GPI 3. Accepted steps must drive the named input to 1. That covers the top index, 126, and a step with every field at once: all four tallies, brightness 0 and a label. Rejected steps must print the expected message and leave the input at 0. The cases are index 127, tally1 or tally4 set to 2, brightness 4, an unknown `right`, and a missing index. The missing index has no input to check, which is why that case carries -1.

On the output side, a 3.1 `tsl_out` with a 19-character label and forced info "2" on index 3 should satisfy `tally2=1` with the other tallies at 0. It should also satisfy a label cut to its first 16 characters. A wrong `tally1=1` should fail, and the failure report must show the full received state, all four tallies plus the quoted label, so a failing scenario explains itself.